Several bench and rendering programs each build the simulator's `--amp` arguments by hand and repeat the same steps to start the simulator and the console. Over time these copies can drift apart. Amplifier addresses and argument construction should come from one shared place, so every harness sets up amplifiers the same way.

In this bench's main, the loop over `devices` does two jobs. It pushes 0x41 + n into `addresses`, and it snprintf's the same value as two hex digits into a 16-byte buffer to append `--amp` and the text to `args`. The trends and load benches have near-identical loops. The load and trends benches and the render programs also repeat the sim Start, sdefault.txt and StartConsole sequence. I'm moving that into `support/console_on_sim.h` as `AmplifierArguments` and `StartConsoleOnSimulator`.

Here I only switch the argument building to `test_support::AmplifierArguments(devices)`. I keep `addresses` as a plain loop because the bench still needs the integers later. This bench keeps its own `sim.Start` call, with the extra `--tcp` and ip-base options, instead of using the console helper. The helper must emit the same "%02X" formatting starting at 0x41, so the simulator sees unchanged arguments. A check should compare its output for several counts, including zero, against the old strings.